The Game class holds its embedded resources, its image registry and its sequence registry as three separate top-level members, next to the screen state, the hero references and the battle records. Asset ownership is therefore spread across the class and mixed with unrelated state. These three should be grouped into a single asset member of Game. This file, a memory and decode measuring tool, and the other tools and tests that build a Game need to keep working against that grouping.

Right now Game has three top-level members: EmbeddedResources resources, which holds rewardPng and rewardPngSize, ImageRegistry images and SequenceRegistry sequences. This tool reaches all three directly. The World constructor assigns EmbeddedGameResources() to game.resources. DecodedMiB walks game.images and dedupes bitmaps by pointer. DecodeOnce checks game.resources.rewardPng before it queues the embedded PNG decode. Main counts the loaded pictures from world.game.images. In the header, the EmbeddedResources struct moves out and a game/assets/asset_registries.h include comes in. Game then exposes one AssetRegistries assets member. So every access here needs to go through game.assets, using assets.resources and assets.images. Nothing is renamed inside the group, so the fix is a path change and not a logic change.

I could leave forwarding references or accessor methods on Game under the old names to avoid touching callers. That keeps two names for the same data and undercuts the point of grouping. Instead I update each caller: here, in the driver and still-game test harnesses, and in the timing tool that uses assets.sequences.Find. Other callers probably exist across the project and still need a look. The null check on rewardPng and the bitmap dedupe logic stay the same. The only other thing that changes is formatting, because the longer paths wrap some lines. A test should pin down that the reported picture count and decoded MiB are the same before and after, and that the reward PNG is still decoded when it is embedded.